The audio kernels keep all of their working state in process-wide globals. This includes the scalar and SSE2 function sets, the active configuration pointer, the filter coefficients and histories, the delay lines, and the headphone fill count. So there can only be one stream per process, and every test shares that hidden state. The wanted outcome is for each stream to own its configuration, kernel state and function sets. The conversion tests should then call the scalar and vector sets through a library instance rather than through globals, and the test coverage should stay exactly as it is.

Right now the conversion tests call the global function objects directly. They use g_fnx87 as the scalar set and g_fnSSE2 as the SSE2 set, for example g_fnx87.OutputS16Six and g_fnSSE2.ConvertS32Stereo. Other parts of the suite depend on more globals. CHVFn::m_pConfig is assigned directly, CHVFn::m_coefBass, m_stBass and m_delay are static members, and g_hpFill counts headphone samples. Because all of this is static, two streams cannot run side by side. It also means a test can only reset things by poking every global one at a time, and StartEngine has to remember to zero g_hpFill on its own.

I am moving that state into the library object, CHVLib. It will own both function sets, the kernel state and the headphone state. For the tests I am adding a shared helper that returns one static instance, TestLib(), along with the shortcuts St() and HP(). StartEngine becomes SetConfig, CalcStaticConstants and Reset on that instance, and Reset now takes care of the headphone fill as well. I considered handing each test its own local CHVLib. The helper Set(s) returns and Render and Fresh take CHVFn references, though, and the fixtures and Stage already assume a single engine that StartEngine resets. A single static instance keeps the tests' behaviour the same and limits the edit to swapping out names.

In this file the edit is mechanical. g_fnx87 becomes TestLib().Scalar() and g_fnSSE2 becomes TestLib().Vector(), both in the golden-table test for the S16 and S24 six-channel outputs and in the odd-length agreement test. That test covers U8 stereo, S16 five, S24 six, S24 mono, S32 six and S32 stereo. The tolerances passed to same() stay as they are: 0 for most, 1 for the S32 paths. Elsewhere, the teardowns clear the config through SetConfig(nullptr). The headphone path goes through TestLib().ProcessHeadphones(fn, code, frames), because the fill count now belongs to the library and not to the function set. Assertions on g_hpFill become HP().m_fill, and the static-member reads become St().m_….

The conversions themselves should not change behaviour, so the existing golden values and the scalar-versus-vector comparisons are the check. The S24 sign-extension lambda and the odd lengths in kOddLengths still apply as before. I still need to confirm two things. First, that Scalar() and Vector() return references whose types convert to CHVFn& for Set(s). Second, that Reset on the instance really clears the headphone fill, since the chunking test asserts exact fill counts after a fresh start.